When stopping a drive's data stream fails, the link returns to normal requests, but the drive may still be streaming. Its bytes then corrupt every reply that follows. Instead of treating that stream as noise, the stop should be retried ahead of later requests until the drive accepts it, so that ordinary reads and writes work again.

At present, when StopStream fails after its last try, CDriveIo takes the comm hold and calls m_ModbusRTU.EndStream(). That only clears the link's stream state so other requests can go out. The header comment assumes a drive that missed the stop is noise that each request's flush drops. That assumption is weak: a drive that keeps streaming can corrupt any reply, so every later request could fail. I'll have the link remember the unheard stop, through a new EndStreamUnheard(address, value) on CModbusRTU. Then, at the start of WithTries, before any attempt, I'll send that pending stop once as its own exchange on m_SeriesPort to m_nModAddr.

I'll skip the resend when m_pPort is set, which is probably a separate port not carrying the stream, or when HasPendingStop() says nothing is pending. The stop gets one try only, so a silent drive doesn't stall each request. It is sent again on the next request until it is confirmed. Whether clearing on success belongs to CModbusRTU::SendPendingStop still needs a look. The header comment for StopStream needs updating. A test should pin down that after a failed stop the next request sends the stop first, and that the stop stops being sent once the drive confirms it.